We need a cheap way to ask a media address whether it answers and where it redirects, without downloading the body. Some media hosts ignore a byte range and start sending the whole video, so a check must stop after the first byte and still count as a success.

Session::step fetches one request and resolves the Location header into hop.location only when the response is truthy. If I probe with a sink that rejects any chunk over one byte, a 3xx carrying a short body, or a 200 from a host that ignores Range, probably ends with FetchError::sink_refused. Such a response likely tests false even though a status and headers arrived, so the redirect target would be lost. I will make step check status != 0 instead, so a known redirect status still gets its Location resolved. Callers that relied on the old check need a look.

The probe sends Range bytes=0-0, installs that sink, and takes a single step rather than follow, so the caller sees the next hop itself. answered treats a sink_refused error as no failure. It then accepts any 2xx, and otherwise only a hop with a Location. Tests should cover a 206 with one byte, a 200 whose large body is refused, a redirect with a body, a 404, and a connection error.